The rule code for target-node slots uses bare integers such as 1, 4, 12 and 17 to say which slot a rendering goes into. Nothing at a call site shows what a slot means. A wrong number compiles without complaint, and the meaning of each number has to be looked up elsewhere. I want every slot reference in the rule files to name its role, for example the after-subject slot, the modal slot or the own-rendering slot. Meaning stays exactly the same, so that rules can be read, reviewed and extended safely.

Today the slot writers setSlot, writeTargetSlot, appendSlot and setSlotSource take the slot as a plain int. Some rules also read t->slots[17] directly. In this file, applyHazuRule writes into slot 1, applyTsumoriRule into slot 4, applyMonoRule into slot 1, and renderingEndsWithMark reads slot 17 to decide whether a word's own rendering ends with the end mark. The same numbers recur across the other rule files. The only hint of their meaning is occasional comments such as "Slot 12 of x", so a reader has to carry a mental table around.

I'll use a scoped enumeration called Slot with named members: kClauseOpener, kAfterSubject, kBeforeHead, kModal, kPreposition, kConcession, kAspect, kCopula and kOwnRendering. The writer functions then take Slot instead of int, and writeTwoWords becomes typed too. A scoped enum beats loose named int constants because a stray integer no longer converts silently, so any call site I miss fails to compile instead of writing to the wrong slot. For reads, I'll go through an accessor targetSlot(node, Slot) rather than indexing slots[] with a cast. It returns a string_view, which means renderingEndsWithMark and stemRendering no longer need .view().

Each member has to map to exactly the index it replaces: 0, 1, 3, 4, 5, 6, 8, 12 and 17. Otherwise output shifts quietly. The conditional in patternRule181 picks between 6 and 12, and both branches must have the same enum type. Every setSlot, appendSlot, writeTargetSlot and setSlotSource caller in the other rule files needs the same treatment, as do the comments that say "slot 12". The test is simply that the translations for an existing sentence set come out byte-identical before and after.